Form1 is built straight on the telemetry tables. That ties the parse, the edits and the log following to the window. The pass state should sit in a session object of its own that the window only shows, so other code can drive it and benchmarks can measure it without the widgets. The hostile-input test must keep building and showing the window after this move.

Right now this test's init() makes a TelemetryTables and passes it to Form1's constructor, and each test builds the window from that. Form1 is moving to take a PassSession instead, and the session wraps the tables. So the fixture has to build a PassSession on the tables and give that session to Form1. The test bodies still read tables_ directly, so the tables stay in the fixture, and the new session becomes a member of its own.

Member order matters. The session holds a reference to the tables, and the window probably holds a reference to the session. So session_ goes between tables_ and form_: form_ is destroyed first, then session_, then tables_. init() rebuilds them in the same order, tables, then session, then form. The window is shown and exposed as before, and the hostile-input cases themselves need no change. The other window fixtures and the benchmark get the same treatment.